The ledger test runs every case of a night inside one single test, one after another. Under ctest this makes it one long, serial job that cannot be spread across cores, and a failure reports as one test rather than naming its case. Each case should run as its own test so ctest can run the cases side by side. Run on its own, the program should still print the whole summary table.

Today Ledger.EveryRecordOfANightIsCountedOrSetAsideUnderItsName builds one Hosting with both demo domains, sets StatisticsJobs to 2, then loops over kCases. It appends a row per engine for each case to a local ostringstream and prints the table once at the end. Because everything sits in one TEST, the cases cannot be scheduled separately. I'll make it a value-parameterized suite over the case index, instantiated over the range 0 to std::size(kCases), so ctest discovers one test per case. Each instance sets up its own Hosting, which is probably what isolation needs anyway. Keeping the old loop body inside a plain block, scoped with SCOPED_TRACE(c.name), keeps the per-case logic and the indentation unchanged.

The table is the awkward part. Rows now come from separate tests, so they go into a static stream on the fixture. The header and rows print from TearDownTestSuite, after the cases in the run. Under ctest each process runs one case, so it prints that case's rows, one per engine, under the header. Run alone, it prints every row in instantiation order. The body writes through a reference named table, so the row-writing code needs no edits. A test should still check that every record is counted or set aside under its name, now per case.